A skin can make the player hold far more memory than it should. Every text document a page names is loaded whole, however large it is. A document named many times is loaded each time. Pictures are loaded with no overall limit either. If the memory runs out, or a library or the system throws something other than the player's own error type, the main loop and startup do not report it cleanly. Skins should be held to sensible totals, with "config file corrupted, documents too large" reported when documents exceed them. Any failure should exit with code 1 and a readable message.

At present the application hands each skin picture load a context made of the archive, the layered flag, the window width and the diagnostics stream. Nothing in that context limits the total. For text blocks, the page chunk reader calls Page::addViewerDocument, which wraps the entire archive entry in a TextBlock. The frame loop catches only Error and records it in loopError_, and run() catches only Error too. So a std::bad_alloc or a library exception would escape both.

I want a document to be capped at maxDocumentBytes when it is read. Each addition should be charged to one skin-wide document budget owned by the application, sized maxSkinDocumentBytes. addViewerDocument returns the bytes it kept, or 0 when there is no viewer, and the reader spends that amount. A document named twice is charged twice, since it is stored twice. When spend fails, the reader throws "config file corrupted, documents too large". Pictures get the same treatment: the application owns a picture budget and passes a pointer to it through ImageLoadContext. That means imageLoadContext() can no longer be const. One budget per application makes more sense than per-page limits, because the resource being protected is the process's total memory.

For errors, both the loop and run() catch std::exception and then fall back to catch (...) with "unknown error". I'll put the shared loop shutdown into a small stopLoop helper. reportError will prefix its stream output with the program name. A test should use a document longer than maxDocumentBytes. It should check that the skin naming exactly maxSkinDocumentBytes / maxDocumentBytes copies loads, with the open document truncated to maxDocumentBytes + 1 lines. One more copy should fail with the corrupted-documents message. The plugin test should probably take the library from the program's plugin folder now.